When ELF output meets a base-relative reference, the assembler says only "elf: no relocation for a base-relative reference". That gives no reason. The message should explain that ELF has no relocation type for this case, give the width of the displacement, and name the base section involved, so users can see why their code is refused.

At present ElfObjectFormat::fixup reports a fixed string as soon as placement is Placement::base_reference, and then returns. The cause is real: the GNU linker has no register that points into small data, so ELF has no relocation type for a displacement from the base register. The message just doesn't say so. The Fixup already carries what the user needs. f.width tells an 8-bit displacement (width 1) from a 16-bit one, and f.target_section tells SEC_BASEBSS from basedata. I build the text with std::string, which means including <string>, and pass c_str() to report_error. Elsewhere this round, other refusals gain explanations the same way, so this one should match that style.

I keep the original prefix so the message still starts with "elf: no relocation for a base-relative reference". Anything matching on that prefix probably still works. The early return stays as it is. A test should assemble a base-relative reference to ELF and check the full text for both widths and for both basebss and basedata targets.